The scene test fixture brings up the headless engine and the scene system by hand, one step after another: the loop state, host hooks, graphics device, engine hooks, main window, object heap, input players and scene manager. Tear-down undoes each of those steps in its own order. Any other test or harness that wants a headless engine running the scene manager has to copy the same sequence, and the copies drift apart. I want engine and scene start-up and shutdown each done in one shared place, so that the fixture and any whole-attract-loop tests start and stop the same way.

Right now SceneFixture::SetUp resets the loop state, installs host hooks, resets GraphicsDevice, clears EngineHooks, installs the DrawSystem device hooks, points update and render at SceneManager::tick and SceneManager::render, and then creates the main window and initialises graphics. TearDown reverses all of that. startSceneSystem and stopSceneSystem do the same for the object heap, the two InputSystem players and SceneManager. Every step is written out in this header, so a second harness, for example a headless run of the full attract loop, would have to repeat all of it.

I'll move both pairs into the support/headless_scenes.h helpers. The fixture then calls startHeadlessEngine and stopHeadlessEngine, startSceneSystem asserts on startScenesWith(player1, player2), and stopSceneSystem forwards to stopScenes. I'm keeping startSceneSystem and stopSceneSystem as thin wrappers rather than deleting them, because other tests probably call them directly and they read well inside the fixture. The helpers return bool, so this header keeps its ASSERT_TRUE checks and a failed start still stops SetUp right there. The helpers themselves need a look to confirm they keep the old order. Hooks have to be set before the window is created, and the window has to exist before graphics are initialised. The scene manager has to stop before the players and the heap are released. Tear-down has to undo everything so that one test's hooks don't leak into the next.

Tests should pin down that behaviour doesn't change. The existing build-flow tests should pass untouched. A test that runs the whole attract loop shows best that the shared start-up really drives the scenes: licence, title, demo, staff roll and back to licence, each scene lasting its tick count, and ending on the title with the demo's stage index.